Dialogs built from text templates have only self-toggling check boxes. A check box whose state the dialog procedure sets itself cannot be expressed. Also, looking up a template by id finds only those registered at run time. The program's own dialogs, such as Find/Replace, need both: manual check boxes, and their templates found by id without registering them first.

Today ItemKind has a single Check, which the dialog creator maps to BS_AUTOCHECKBOX. The button flips its own state on a click, so a procedure that wants to decide the state on WM_COMMAND races against it. I am adding a ManualCheck kind, written CHECKBOX in the template text and created with BS_CHECKBOX. The button then only reports the click. I am adding a separate kind rather than a flag on ItemSpec because the parser already maps one keyword to one kind. FindDialogTemplate also has to fall back to the program's embedded templates. It parses one on first use, reports a malformed one on stderr and returns null. A template registered at run time still wins.

The Find/Replace dialog also frees its owner in WM_INITDIALOG. So DialogBoxParamA must disable the owner before the dialog is created, and re-enable it only if it was enabled before. That also covers the path where creation fails. A test should check three things: a freed owner stays enabled during and after the dialog; a manual check stays unchecked after a click; and embedded template 153 is found, with its fourth item a ManualCheck with id 259.